The provider's default namespaces and host are hard-coded as constants in more than one place instead of living with the rest of the program's settings. On top of that, callers that still own their channel build each SOAP binding by hand and must remember which namespace it uses. Defaults should come from one settings source, and callers should get a correctly namespaced binding from one place.

Right now the registry starts g_smsNamespace and g_boxNamespace from kDefaultSmsNamespace and kDefaultBoxNamespace, which are declared in the registry header. ProviderConfig reads those same constants and does its own INI parsing with a local readKey helper. A new settings table now carries the Provider section with its defaults and the blank-takes-default rule. So I'm dropping the header constants and starting both globals from SettingOf(...).defaultValue, so the settings table is the only place a default is written.

The header comment says sessions now give their own namespaces to their bindings. That leaves the registry serving only legacy callers that hold a raw THTTPRIO. For those callers I'm adding GetSmsService2Soap, GetBoxServiceSoap, GetInboxServiceSoap and GetWebServiceSoap. Each one pairs the rio with the right global: Box gets the box namespace, the other three share the SMS one. This spares callers from picking a namespace themselves, which is easy to get wrong. It also assumes the binding constructors take a namespace argument, so I need to check that.

The wire test no longer calls RegisterServiceNamespaces in SetUp/TearDown. It drives ProviderSession with per-config namespaces instead, and that test should show each operation's SOAPAction following the namespace that case passes in. Any other user of the removed k* constants needs updating too.